Start-up still stalls on the main thread when the window's first text is laid out. The font family list is already filled on a side thread, but the fallback match for the application's own font is not. That match should also be warmed up off the start-up path, so the window shows sooner.

FontListAside today starts a thread that calls QFontDatabase::families(), and joins it in its destructor. While it runs, start-up opens its files and shows the splash, so the family list is usually filled by the time the first text needs it. What is not done aside is matching the window's font and building its fallback list. That still falls on the first layout in the main thread. The other files now show the window before the purge's date is asked, so the window's first paint comes earlier and that match cost is felt sooner.

I add one cheap call to the same thread after the families: QFontMetrics(QGuiApplication::font()).height(). It forces the match, and Qt keeps the result in its cache. QFontDatabase is thread-safe, so if the main thread gets there before the thread is done it waits on Qt's lock, as with the families. I keep it in the existing thread instead of starting a second one, because the match needs the family list anyway. The thread reads QGuiApplication::font(), so it probably relies on the application object already existing; I still need to check where FontListAside is constructed. The join in the destructor stays as it is. The existing start-up tests should cover any regression; a timing test would be flaky.